The host keeps its own copy of the plug-in's log-format rules: which extensions select LOG200, HAMLOG, QIRNO text or CSV when reading or writing, the fixed record and header lengths used to estimate record counts, and the HAMLOG remark-file extension. These copies can silently drift from what the plug-in actually does, and adding a format means editing both places. The host should take all of this from the plug-in's own format table. Its answers about which files a log touches and roughly how many records it holds must stay what they are today.

Today the host's log-file helpers define a local LogFormat enum (kLog200, kHamlog, kQirnoText, kCsv). ReaderFormatOf compares the chosen extension, ignoring case, against "L2" and "DBS" and falls back to CSV. WriterFormatOf also recognises "LOG". FilesOfLog adds a ".DBR" remark file only for HAMLOG. EstimateRecordCount switches on the enum: it divides the size by 200 for LOG200, subtracts a 449-byte header and divides by 58 for HAMLOG, and counts lines for everything else. Every one of these numbers and names repeats knowledge the plug-in already holds in its format table. The host is meant to mirror the plug-in, so a second copy is a liability.

The plug-in already has this logic in one place: varnek::FormatForReading and varnek::FormatForWriting return a FormatRow for an extension. Its open dialog is moving the same way, with filter indices and filter text coming from shared code instead of local arrays. So I want the host functions to return const FormatRow& from those lookups and to expose FormatId and FormatRow through using-declarations in the header. The extension parsing stays here, because it has to match how the plug-in's file-name routines find the dot. ChosenExtension and WriterExtension remain, and only the classification moves. I'd rather not keep the enum and map rows onto it, because that would just move the duplication into the mapping.

With rows in hand, the special cases become data. FilesOfLog adds a companion file whenever companion_extension is non-null, so RemarkFileOf turns into a general helper that swaps in or appends a given extension. EstimateRecordCount counts lines when record_size is 0. Otherwise it takes (size − first_record) / record_size when the size exceeds first_record, and 0 when it does not. For HAMLOG that reproduces the old header handling, probably with first_record 449 and record_size 58. For LOG200 it matches plain division if its first_record is 0, since an empty file gives 0 either way. I still need to confirm the table's values: record sizes, header offsets, and that the companion extension includes its leading dot, because the helper concatenates it directly.

Some edge cases need care. An unknown extension used to fall back to CSV here, so I have to check that the plug-in's lookups return a usable default row and never something the host can't use. Case-insensitivity now depends on the table's comparison instead of the deleted EqualsIgnoringCase. The rows are references into static data, which is fine as long as callers don't keep copies expecting an enum. The record-size division is guarded by the record_size == 0 branch, so there is no division by zero.

Other code has to follow. Every caller that compared against LogFormat values or passed one by value needs to take the row instead and compare format ids where it branches. The cstring include and the constants go away. The header comment should describe companion files generally and no longer mention HAMLOG by name. The host must also link or compile the formats table.

Tests should pin down the mapping: reading and writing "l2", "DBS", "log" and an unknown extension each select the same format as before, with writing-only "LOG" still differing from reading. FilesOfLog should return the data file plus its remark file for HAMLOG and only the name for others. The estimate for a HAMLOG file exactly at the header size should be 0, and one record past it should be 1. LOG200 should give size divided by its record length, and a text file should count its lines.